When the download dialog opens, a screen reader gives the user little to go on. The question icon has no name, so it is announced as a bare graphic. The file name is read as the shortened, middle-elided text on screen. The progress bar is unnamed. Each of these should say what it is, and the full file name should be read out, so blind users know which file they are being asked about.

Today the DownloadDialog builds the question icon as a QLabel that holds only a pixmap, and nothing tells assistive tools what it is. m_name shows the name elided in the middle to fit the label's width, so the accessible text falls back to that shortened string. The full name exists only in the tooltip. m_progress is a QProgressBar with no text visible and no name, so it is announced only by its value. I'll give the icon the name "问号" and set m_name's accessible name to the untruncated name. That way a screen reader reads the whole file name even though the visual line stays elided. I'll also give the progress bar the name "下载进度".

I am not changing the label text itself, because the width has to stay fixed for the layout. The status bar's progress bar should get the same name so the two download progress indicators are announced alike. A test should build the dialog with a file name long enough to be elided. It should then check that m_name's accessibleName equals the full name while its displayed text differs, and that the icon and progress bar have non-empty accessible names.